The listener accepts and serves every connection from a single io_context, so all network work runs on one event loop, even when the server has several loops available. Connections should be spread across the loops in turn, so the server uses more than one core for network I/O.

Today Listener holds a reference to one boost::asio::io_context and puts each accepted connection on a strand of its own on that same context. However many threads run that context, every socket belongs to it. What I want is to keep accepting on the first loop, where the acceptor already lives, and hand each new socket to the next loop in round-robin order, so it is served there from then on. Given that ownership, I replace io_ with a reference to NetworkLoops. The constructor takes the loops and documents that the acceptor belongs to the first one. The pause_ timer probably also needs to be built on the first loop's executor.

In on_accept, the socket probably has to be released from the accepting loop and re-bound to the executor of the chosen loop before the session starts. Otherwise I/O on it would still complete on the first loop. The caller that constructs Listener needs updating too. A test should pin down that successive connections land on successive loops and wrap around, and that the single-loop case still works.